The processor keeps its own delay line to line the dry input up with the engine's output for bypass and mixing. That copy duplicates a delay the de-esser engine already runs, and it has to match the engine's latency and input handling. I want the engine to supply the dry signal that lines up with each output sample.

Today `TemolanAudioProcessor::delayDry` fills `alignedDryBuffer` from its own ring, `dryDelayBuffer`, which is sized `latency + 1` and managed by helper functions for copying into, copying out of and advancing the ring. `DeEsserEngine::runChunk` already writes the scrubbed input into `dryRing` and reads it back at `chunkRingPosition - latencySamples` into `dry`. That is exactly the sample that lines up with each output sample, so the processor's ring is a second copy that must agree with the engine's latency and its scrubbing. I want one source. `process` gets an optional `alignedDry` argument, which it passes to `runChunk`, and `runChunk` copies `dry[c]` to `alignedDry[c] + offset`. With that in place, the processor's ring, its helpers and `delayDry` can all go.

`process` returns early if any `alignedDry[c]` it would use is null. The dry copy covers only the channels it processes, so a mono call on a stereo engine leaves the second channel's dry untouched. A test should feed uneven block lengths with a NaN and a -inf in the input, and also include a single-channel call on a stereo engine. It should check that the dry output equals the scrubbed input delayed by the latency, and that the engine's output is identical whether or not dry is requested.